The certificate rules still read their facts from strings taken out of `openssl x509 -text` output: key algorithm names, the key usage line, purpose display names, and flags for whether an extension was present. Certificates are now read directly, so the rules need to work on decoded values (purpose OIDs, key types, optional extensions) and should stop depending on locale and text layout. Two further gaps: a common name written as an IP address in another textual form is reported as missing from the subjectAltName, and an intermediate authority whose subject equals its issuer's subject is not reported at all.

Today the rules work on whatever the OpenSSL text dump produced. `CommonRules` compares `keyAlgorithm` with "rsaEncryption", "id-ecPublicKey" and "ED25519". It looks for "Key Encipherment" as a substring of the key usage text. `UserRules` and `AuthorityPurposeRule` compare purposes against display names such as "Any Extended Key Usage". Presence is tracked by separate booleans like `hasSubjectAltName` and `hasExtendedKeyUsage`. Because certificates are now decoded directly, those strings are gone. The facts carry OIDs, a key type enum with a bit count, and each extension as an optional value, so every rule has to be rewritten against that shape.

I let the optionals stand in for the old presence flags: `!user.subjectAltNames`, `!user.extendedKeyUsage`, `!facts.subjectKeyIdentifier`, and so on. Key encipherment becomes a check on the decoded key usage. Because `keyUsage` is itself optional, I test that it is present before calling `Has`. Purposes are compared as OIDs. The authority purpose message still has to read the way users know it, so a small mapping turns the server and client auth OIDs back into "TLS Web Server Authentication" and "TLS Web Client Authentication". Any other OID passes through unchanged. `AuthorityPurposeRule` now returns early when the user certificate has no extendedKeyUsage, since there is no purpose list to walk. Before, the loop ran over an empty vector, so the outcome is the same.

The common-name check has two weak points. First, `Lower` uses `std::tolower`, which depends on locale. DNS names are ASCII, so I fold only A to Z. Second, IP addresses are compared as exact strings, so "::1" in the common name and a differently written IPv6 form in the SAN count as different. I parse both with `inet_pton`, first as IPv4 and then as IPv6, into zeroed 16-byte buffers and compare the bytes. If either side fails to parse in a family, that family does not match. An IPv4 text therefore never equals an IPv6 text, and a DNS-looking common name falls through to the case-insensitive DNS comparison only. I drop `<cctype>` and include `<arpa/inet.h>`.

`isCA` becomes `IsCA()`, and the path length now lives in `basicConstraints`. I dereference it only on the CA branch, on the assumption that `IsCA()` implies basic constraints are present; that still needs a look in the facts type. Comparing `pathLength != 0` probably treats an absent path length as unconstrained, which is what the rule is meant to catch. The self-issued check on the root now reads the decoded `selfIssued` field and no longer compares text.

The new finding is for a sub CA whose subject equals its issuer's subject. RFC 5280 6.1 treats such a certificate as self-issued, so its path length does not count. I put it under the same `issuer != nullptr` branch as the path length rule. That keeps the root out, since a root legitimately has its own subject as issuer. The comparison goes through `SameName` on the decoded names rather than on strings, so encoding differences should not matter. The rule enum needs the new entry, and the place that lists or describes rules probably needs it as well.

Tests should cover these cases. A P-256 key with keyEncipherment is flagged with RFC 8813, and Ed25519 with RFC 8410. A 1024-bit RSA key is reported with its bit count. An authority EKU missing serverAuth yields the display name in the message. A common name "127.0.0.1" is matched against the same address in the SAN, and an expanded IPv6 form is matched against its compressed one. A mixed-case DNS common name matches. An intermediate that shares its issuer's subject is reported, while a self-signed root is not.